After `Firestore::stopStreams()`, a stream that falls back to polling can keep reading and delivering documents. The current test only checks that no request is in flight at one moment, which does not prove this. Once streams are stopped, no stream should deliver anything more, polled ones included.

Today `liveStream` only goes through the `Watch` when the watch does not poll for good. In the `pollsForGood()` case it leaves `wanted` empty, so the stream probably polls on its own, outside the `Watch`. The `Watch` stops sending when `m_stopped` is set, but a poll that bypasses it never sees that flag. I'll route that case through the `Watch` as well, with an empty `TargetSpec`, so the shutdown reaches it. I prefer this to adding a second stop path in the polling code.

`Watch::listen` then calls `listener.fallback()` for such listeners. The fallback may call back into the watch and change `m_listeners`, so I look the entry up again by id before storing the subscription.

The test cannot rely on `requestsInFlight()` being 0, because a poll timer can fire later. Instead, a control client made after the shutdown listens to the same document until it sees 1. It then writes 2 and waits until it sees `{1, 2}`. By then the stopped stream has had every chance to read, so `values` must still be 1. This depends on `waitUntil` returning whether the condition held at some point, not checking `pred()` again after the loop. A later poll read could otherwise undo the answer.